The CSV export writes each test's name exactly as logged. A name starting with '=', '+', '-', '@', tab or CR opens as a formula in a spreadsheet. Control characters, bidi overrides and bytes that are not UTF-8 also pass straight through. Names should come out as readable UTF-8 text, while the numbers stay as they are.

Today the header comment promises that names are "the bytes logged", and the row writer only applies CSV quoting. That quoting does not help: a spreadsheet still reads "=1+1" as a formula even inside double quotes. A leading '\'' is what makes it read the cell as text, and it keeps the name legible, which stripping the character would not. The trigger is the first logged byte, so "\tTab" becomes "'?Tab": the quote is decided on the raw name, and the name is then cleaned through terminal_text. That helper probably already turns controls and bidi overrides into '?' and invalid bytes into U+FFFD, as the text table needs. A leading space or an existing quote gets no prefix, and an inner '-' ("Ann-Marie") does not trigger one.

After prefixing, CSV quoting still applies, so "@SUM(1,1)" becomes "\"'@SUM(1,1)\"". The negative limit and rating must stay unprefixed. A test should pin down each of these cases against the full row, including "Zoë", which must stay as it is. I also update the header comment to describe the new behaviour.